When a field hands the focus to the menu bar with its access key (say Alt+F, then Escape) and the user then clicks a command button, the field is never left. So the "Immediate Write of Parameter" question does not come up before the button acts. The field should be left first, as it already is when another field takes the focus.

Today a field whose focus passes with ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason stays recorded as the holder of its window. Only the focus-in branch of a tapped field's own handler checks that holder and calls its tap's leave(). A button or any other untapped widget getting the focus goes through none of that. So after Alt+F and Escape the menu bar has the focus, the click lands on cmdConfigureController, and sp1 is never left. The test expects exactly one box in that case.

I'll lift the "leave the old holder first" logic into a static arrive(w) and make the passing-reason check a static helper. Then the event filter's FocusIn case can call arrive for widgets that are not fields, and the field's own focus-in can keep using it. This is better than copying the block into the filter. arrive has to return early in several cases: while completing_ is set, when there is no holder, when the holder is w itself or an ancestor of w, and when the holder is in another window. It must return false when the leave handler kept or took back the focus, and in that case the holder is restored. The test should open the menu by its key, close it with Escape, wait for the menu bar to have the focus, click the button, and check that exactly one box appears with that title.